A batch line that is meant as a face-seal input but is not valid JSON gets dropped without a word. One example is {"gland": "face", "review": {"flange_gap": 1e400}}, where the number is too large to represent. The line is treated as not being a face line at all, so the user never learns their face input was ignored or why. When a malformed line has already named "gland": "face", it should still count as a face line. Its problem should say what went wrong and at which byte, and a number out of range should be reported as exactly that.

At present `parseFaceLine` runs a cheap text prefilter and then calls `Json::parse` without exceptions, using the `TwiceGiven` callback. It returns `std::nullopt` whenever the result `is_discarded()`. A discarded parse therefore looks the same as a line that belongs to some other gland. Only a valid object whose "gland" is the string "face" goes on to become a `ParsedFaceInput`. The whole value is lost once parsing fails, so anything learned before the fault, such as the gland, is gone too.

To recover it I plan a second pass over the line, run only on failure, with a SAX handler derived from `nlohmann::json_sax<Json>`. It counts object and array depth. When it meets the key "gland" at depth 1 it sets a flag so the next value is checked. If that value is the string "face", it records that the line is a face line. Every other scalar, and every container start, clears the flag, so `{"gland": {"x": "face"}}` does not count. In `parse_error` I store a message with the byte position, and I return false so parsing stops there. Error id 406 is nlohmann's number-out-of-range error and gets its own wording; everything else is "not valid JSON at byte N". If the fault comes before "gland": "face" is read, the line is still not a face line, and that is honest.

I considered making `TwiceGiven` also track the gland. I chose not to, because its callback gives no error details. A SAX parse reports the exception id and position directly, and it costs nothing on the valid path because it only runs after a failure. The prefilter stays in place, so lines that never mention "face" and have no backslash still skip both parses. A line that parses but is not an object still returns nullopt.

The faulty face line returns a `ParsedFaceInput` with empty input and the fault as its problem. The batch-line test should pin the 1e400 case to "a number out of range at byte 48". It could later also cover a plain syntax error after "gland": "face" and one before it.